Two things go wrong in the mail store tools. First, importing an attachment can overwrite an attachment already in the Save folder whose name matches the temporary name the import writes through. Importing "keep.pdf.new" and then "keep.pdf" should leave both files with their own contents. Second, a delete that is killed partway through can leave a message in both the In box and the Trash. The next command of any kind should find that half-finished move and take it back before it does its own work, so no message shows twice.

Replacing a file currently writes to a temporary path next to the target and renames it over the target. The old ReplaceFile signature takes that temporary path from the caller. Attachment import probably builds it by appending a suffix such as ".new" to the attachment's name. That name belongs to the user's namespace, so an attachment genuinely called "keep.pdf.new" is clobbered when "keep.pdf" is imported later. Inventing better suffixes per caller would only move the collision. I would rather ReplaceFile choose its own temporary name: hidden, carrying the process id and a random tail. Start-up can then recognise and remove leftovers from runs that have ended. The test imports from two separate folders so the names meet in Save, and it checks both files' bytes.

For the move, Delete Msg appends to the Trash list and then rewrites the In list. A kill between those two steps leaves the message in both boxes. Only a record written before the first step can tell a later run what was under way. So a move journal names the message and its Trash name, and whichever command starts next settles it. Because the In rewrite never happened, settling means taking the move back.

The settling has to sit in the shared start-up path. Putting it in individual commands would leave the others, such as list, showing stale state. To simulate the kill, I use RecordedCalls to refuse every call from the first one that touches inbox.dat onward, and expect the delete to throw std::system_error. The test asserts the Trash holds "a" at that point, so it really exercises the cut-off state. Then it runs "list" on the Trash and expects no output, and finally expects In to hold "a" and "b" again.